The joins editor shows a schema only at full size, with every table as an editable window. With a big schema you cannot see the whole layout at once, and finding a particular table means scrolling around blindly. We need a way to zoom the view out: step down and back up, and fit the whole schema in view. Zooming out should be for looking only. Clicking a table while zoomed out should return to full size centred on that table. Zoom should never go above full size, and the zoom commands in the popup menu should stay usable when the editor is read-only.

Today the surface's minimum size is the only record of how big the schema is. `resetSurface` sets it to `kSurfaceSize` square. `growSurface` reads `m_surface->minimumSize()` back and expands it so a window fits with `kDropMargin` to spare. Once the view can be scaled, that minimum size becomes the scaled size, so reading it back would mix scaled and unscaled numbers. I'll keep the unscaled extent in its own member, `m_extent`. `resetSurface` and `growSurface` will update only that member and then call one place, `applySurfaceSize`, which sets the real minimum size from the extent and the zoom. The rule that the surface never shrinks while shown still holds, because the extent only grows.

Below a zoom of 1, making real table windows at a fraction of their size is not practical. The editor's windows are built for full size, so zoomed out I'll hide them and draw the tables on the surface instead. `paintLines` will now point at a broader `paintSurface`, which either paints the join lines as before or draws the zoomed picture. `realize` will set the window visible only at zoom 1, and `realizeNearView` will do nothing while zoomed out. Mouse handling has to follow the same split. At zoom 1 a background press still goes to `PressBackground`, and a double click still edits a join. Below 1:
- a right click opens the popup.
- a left click asks `placeAtZoomed` for the table under the point. If there is one, I set zoom back to 1 centred on that table's geometry and call `ShowTable` so its first row is selected.
- a double click does nothing, since there are no lines to edit.

I copy the alias before calling `SetZoom`, because the place pointer should not be trusted across that call.

The popup gains a zoom submenu, set apart with separators. `SetReadOnly` currently disables every action except Help. A submenu's action would be caught by that and disabled too. Zooming only changes the view, so I'll skip any action that carries a menu. The items inside the submenu need a check: if they are not among `m_popup->actions()` they are not disabled anyway.

Edge cases to watch:
- Zoom is clamped to `MinZoom`..1.
- The view centre has to be converted between scaled and unscaled coordinates when changing zoom.
- `ShowTable` while zoomed out should scroll to the scaled centre and repaint rather than bring the hidden window up.
- Windows made while zoomed out must stay hidden, and the windows already made must reappear when zoom returns to 1.

Tests should pin down several things. Stepping out goes 0.5 then 0.25 and no further. Stepping in never passes 1. Window visibility matches whether zoom equals 1. The scroll range equals the schema's extent scaled by the zoom. Zoom to fit followed by a click on a table comes back to 1 with that table in view and selected.